The CAP alert reader and the feed document screen each carry their own copy of the raw-byte pre-pass. That pass refuses a document type declaration, counts attributes before QXmlStreamReader sees a tag, and checks that the body is UTF-8. The two copies are close to identical and have already started to drift. Keep one shared screening routine that both readers use, so that a later fix reaches both. CAP alerts must still be turned away with the same error messages as today.

At the moment readCap first calls capReadAsUtf8. It then calls screenCapRawBytes, which returns an error string: "declares a DTD" or "too many attributes", the latter once a start tag's quoted values go past CapLimits::MaximumAttributes. The parser also calls isCapUtf8Name on the declared encoding. The feed screen has its own private copies of readAsUtf8, isUtf8Name and the scan. Its scan also caps attributes across the whole document and checks a work budget every 4096 markup items. I am moving the CAP version into a shared platform module and giving it what the feed version has. The result becomes an enum covering Accepted, GivenUp, DocumentType and TooManyAttributes. It also takes a per-tag limit, a whole-document limit and an optional keepGoing callback. The shared routine returns a neutral verdict instead of strings, so each caller keeps its own wording and its own limits.

For CAP I pass MaximumAttributes per tag and the maximum int for the document total, so only the per-tag cap applies. CAP gives no callback, so GivenUp should not occur, but I still let it through along with Accepted so that the switch covers every case. The comment about why attributes are counted moves to the call site. The feed screen then needs to call the shared routine, mapping the verdict and passing its budget check as keepGoing. Tests should check that a DTD and a tag one over the limit give the same messages as before, that a tag exactly at the limit passes, and that a non-UTF-8 body is still refused.